Without a status item, the agent launches, loads its configuration and then just idles until a termination signal. It starts neither the supervisor nor the control server, so a companion can't reach it, pair or quit it over loopback. The headless agent should run both, and it should end cleanly either on a signal or on the control server's quit request.

Today runAgent logs its launch and loads the Config. It then discards the config and serves platform::DispatchQueue::main() until a waiter thread sees a termination signal. Nothing consumes the config, and there is no way to stop except a signal. I'll make runAgent take a HeadlessAgent::Setup, defaulting to an empty one, and build a HeadlessAgent from it. Then I'll start its engine with the loaded config and serve the setup's main queue. A quit callback from the agent sets the same stopping flag the signal path uses.

A quit that doesn't come from a signal leaves the waiter thread blocked in signals.wait(), so join would hang. That's why TerminationSignals needs interrupt(): it writes a byte to the pipe so wait returns 0. After joining, I terminate the agent and drop it before logging clean shutdown. The existing tests now pass a setup with port 0 and files under a temp home. They should check only the first and last log lines, since startup adds more. A program-level test should cover quit over HTTP.